The mix-format test covers 16-bit stereo, float at 48 kHz, mono, and a 24-bit sink that the server delivers as float. It has no case for a 32-bit integer sink, so nothing checks that such a sink is captured as 32-bit PCM with 8-byte frames at its own rate. Add that case. The rows that describe plain PCM each repeat the tag/subformat prefix, and they should be tidied so they stay easy to read as more sinks are added.

Today mixFormat_data keeps pcm and ext as int copies of CaptureFormat::TagPcm and TagExtensible. Every PCM row then builds its expected string with QStringLiteral plus two arg() calls: one for the tag and one for CaptureFormat::SubFormatPcm. Only the bits, channels, rate and block size differ between rows, so that prefix is repeated each time. The float string is already shared as sFloat, and several rows use it.

I will make pcm a QString holding the "tag/subformat " prefix. Each PCM row then becomes that prefix plus a literal tail. I'll inline TagExtensible into sFloat, so the ext int is no longer needed. On top of this I add a "32-bit" row for orv_s32 with kind 1, expecting 32 bits, 2 channels, 32000 Hz and a block size of 8. The block size matches 2 channels times 4 bytes, just as the 16-bit stereo row expects 4 and mono expects 2. I considered a helper that builds the whole string from numbers, but a plain prefix keeps each row readable exactly as the format is printed.

This row depends on the test PulseAudio server actually exposing an orv_s32 sink at 32000 Hz. That definition lives in the shared sink list, which the live-broadcast test now iterates by index, so I need to confirm the sink exists there. The new row pins down two things: 32-bit integer stays PCM and is not converted to float the way 24-bit is, and the sink's native rate is reported as it is rather than normalised.